When a camera request is served, the requester can wake up and still see its request counted as pending. The count then looks wrong for a moment, and the requester may act on it. A served request should never be seen as still pending.

In GrabLoop, once a thread decides to serve a request (serves, with pendingNow greater than cameMeanwhile), it runs the vision job, publishes the frame, and sets frameEvent[role], all only if the job runs. Only after all that does it decrement pending[role] with a compare-exchange loop that stops at 0. The requester waits on frameEvent, so it can wake before the decrement and read a pending count that still includes its own served request. That window is the bug. The fix is to move the decrement ahead of the vision work and the Set. Using a separate flag or a lock would be more machinery than needed.

The decrement keeps its floor at 0, because a withdrawn request may already have brought the count down. It now also happens when the job does not run, which is the same as before. Whatever reads pending after waking should probably still be checked. A test should wake a requester on frameEvent and assert that pending no longer counts the served request. It should also cover a withdrawal racing to 0.